The hostile-server test that checks names which cannot be a file here loops over braced lists of candidate names. Every literal in those lists is wrapped in std::string(...) so the braced list deduces a single element type. The wrapping adds noise, makes the long lists hard to scan, and forces awkward line breaks. I want the same names tested, in the same order with the same expectations, written as plain literals so a reader sees the names and not the conversions.

Today each range-for in NamesThatCannotBeAFileHereCountAsNone iterates a bare braced-init-list. For that list to deduce one element type, every entry has to be a std::string already. Some entries are built expressions such as "sub/" + std::string(254, 'n') or (outside / "victim.txt").string(). Others are string literals, and those have to be wrapped in std::string(...) one by one, because a mix of const char* and std::string would not deduce. That wrapping is pure ceremony. It is heaviest in the refused(name, name) loop, where eleven names each carry the conversion.

The fix is to give the list an explicit type. I'll add a local alias Names for std::vector<std::string> in the anonymous namespace and write each loop over Names{...}. Every element then converts to std::string through the vector's initializer_list, so the literals can stand bare. The empty name becomes "" rather than std::string(), which is still an empty string. Binding const std::string& to the elements of a temporary vector in a range-for is fine, because the range expression lives for the whole loop. Another option is std::initializer_list<std::string>{...} inline. It works, but it is longer at every use site and spells the same thing three times. A named alias reads better.

The names and their order stay the same in all three loops. That covers the accepted names, the ones refused with no file name, and the ones refused as themselves. No expectation changes, so the existing assertions keep pinning the behaviour and I need no new test. I only have to check that the test still compiles and passes, and that the "bad\nname" and "tab\tname" escapes survive as written.